The object factory keeps named records for projectiles, treasures, groups and templates, but it has no place for emotion sets. Code that needs a named emotion set cannot register or look one up centrally. Emotion sets should be registered by name and looked up by name, and a duplicate name should be refused with an error instead of being silently replaced. The registry should also be cleared of them on cleanup.

The registry today holds plain value maps keyed by name, and every register function simply overwrites an entry of the same name. Emotion sets are passed in as heap pointers, so I store them in a map of unique_ptr. Ownership is taken right at entry, so a refused set is still freed, and so is a null one. A lookup returns a const raw pointer, or null when the name is unknown, through the existing find helper. Unlike the other records, a duplicate name is not replaced. Any pointer already handed out from the old entry would dangle, so I log an Error and return false instead. Registration reads the name from the set's m_name field. The header needs the emotionset include.

cleanup also has to clear the new map. Tests should check that lookup returns the registered set, that a duplicate is refused while the first set stays reachable, that null input returns false, and that cleanup makes the lookup return null.